The example site document is meant to teach new users, but its command section has no explanations, and two of its commands show little. The sale text never uses the {{phone}} placeholder that a later command fills in. The anchor command adds target="_blank" to every http:// link, not to one partner page. I want reader comments in the example's command section and these two commands made more telling. The test that checks the example against what the document writer produces must keep passing once the example carries those comments.

The test fills a document in BuildSiteDocument and compares the writer's bytes with the example file. Before comparing, WithoutModifTime blanks the MODIFTIME value. That is the only difference it allows. Once the example file has "#" comment lines for its readers, the comparison fails, because the writer never writes comments. So I need to update the commands in BuildSiteDocument to match the revised example, and make the normalisation ignore those comment lines.

The sale VALUE gains "Call us at {{phone}}.", so the ONCE phone replacement now has something to act on. The CHANGE_ANCHOR SRC changes from the wildcard "http://*" to the single partner URL, split over two string literals. I only strip comments from the "\n[COMMAND]\n" header onward, where the comments go. The text before that is compared byte for byte, so a line there that starts with "#" would never be dropped by mistake. Within the command part, I remove each "\n#" up to the end of its line, the newline before it included, so no blank lines are left. A comment right after the header still counts, because the header's newline comes before it.

If no command header exists, find returns npos. substr(0, npos) keeps the whole text, and clamping the start with std::min to the size leaves an empty tail, so nothing breaks. std::min may need <algorithm> in this file; I still need to check that. I should add a short comment saying why comments are stripped. The test should still require the rest of the file to match byte for byte.